The change journal is being taken out of how databases get built. At present the tool's create command builds a new database with the journal's script already run and logged in SCRIPTFULFIL, and it tags the organisation it creates as a journal operation. The demo command adds the journal after generating its data. Both commands should now produce a database with only the schema and the fixed rows, with no journal table and no journal log entry. The rest of the output should stay as it is: the organisation or demo data, the messages, and the cleanup of a half-made file.

Today `CreateStructuredDatabase` takes a `WithJournal` argument and passes it to `CreateDatabaseSchema`. With `WithJournal::Yes`, the schema code runs `journal.sql` and records it in SCRIPTFULFIL. `RunCreateCommand` asks for the journal and then calls `TagOperation` inside its write transaction, so the organisation's creation is labelled in the journal. `RunDemoCommand` asks for no journal and calls `AddChangeJournal` after `GenerateDemoData`, so that the journal starts empty. The schema header is dropping `WithJournal`, `AddChangeJournal`, `HasChangeJournal` and the journal script text, and `CreateDatabaseSchema` now takes only the database. This file would no longer compile, so it has to follow.

I remove the parameter from `CreateStructuredDatabase` rather than keep a flag that always has one value, because there is nothing left to choose. Both commands then call it the same way. The `TagOperation` call and the `db/OperationTag.h` include go too, since with no journal table the tag would have nowhere to go. The demo comment about the journal's order after the data also goes. `existedBefore` is still passed, and the failure path that removes a half-made database stays as it is. The organisation is still created and committed in one write transaction.

Other code that calls `TagOperation` or `HasChangeJournal` still needs a look, and so does whether `journal.sql` is still shipped in Update/. New databases no longer log that script as run, so an update run would probably apply it to them. A test should check three things. First, a database made by create or demo has no `JOURNAL_OPERATION` relation and no SCRIPTFULFIL row for the journal script. Second, create still produces the organisation and prints its key. Third, demo still lists its organisations, and a failed schema step still leaves no file behind.